A set-point such as 1e308 parses as a number, so it gets through both the command-line set-point check and the datalogger's start-up validation. The record then stores, shows and sends it as "-1000". Such values, and the parking temperature, should be refused up front instead.

Today setpointProblem measures the value by calling formatFixed with six decimals and rejects it only when the text is longer than 20 characters. formatFixed falls back to "-1000" for values it cannot write, so a huge value produces a short text and passes the check. The datalogger's validateStartSettings is weaker still. It only asks parseUserFloat whether each test-point set-point and the parking temperature parse, and never whether they fit the record. I don't want to patch formatFixed, because its fallback probably matters to other callers. Instead I'll put one check next to the record I/O code, taking a double, which both places can call. It rejects anything not finite, then asks snprintf for "%.*f" with six decimals and compares the returned length to the 20-character field. The return value gives the full length even if the buffer is too small, so the buffer size doesn't limit the check. The local width and decimal constants in the CLI file then go away.

For the parking temperature, I parse it first and check the result only when parkWhenFinished is set. That way a blank parking value still passes when parking is off. Tests should show that 1e308 is refused in both paths. They should also show that a value whose six-decimal text is exactly 20 characters is accepted, one at 21 characters is refused, and infinity or NaN is refused if the parsers can yield them.